The record stream writer escapes ASCII characters in two separate places, once in the UTF-16 path of Put and once in the loop that handles wider code units. The two copies do the same thing: pass the character through, write its entity reference, or reject a control character that XML 1.0 cannot carry. Because they are written out twice, they can drift apart whenever escaping rules change. The escaping step should exist in one place, and the writer's output should stay exactly as it is today.

Each encoding loop in RecordStreamWriter::Impl has the same block for c < 0x80. It looks up kCare for the current Escape mode. If the character needs no care, the block copies it as a byte. Otherwise it asks Reference for an entity string and memcpys that, or it fails because no reference exists. The only difference between the two copies is that the second loop reads an unsigned unit and casts it to char16_t before calling Reference. That duplication is the whole problem. No behaviour is wrong today, but a future change to one copy could easily miss the other.

I'll pull the block into a static helper, PutAscii. It takes the character, the Escape mode, and the output pointer by reference, so it can advance o, and it returns false on an uncarriable control character. I keep the failure handling at each call site, where used is set from o - buf.get() before returning false. That bookkeeping belongs to Put's buffer, so the helper shouldn't touch it. An alternative would be a lambda inside each loop, but a lambda would still be defined twice and leave the duplication in place. A static member matches the surrounding helpers like Reference. The second loop passes static_cast<char16_t>(c). That cast is fine because c < 0x80 is already checked, and kCare is still indexed with the same value as before.

Since the output should not change, the existing tests should cover this. If any are missing, I'd pin down three cases in both encoding paths: characters with entity references are escaped, plain ASCII passes through, and a control character like U+0001 makes Put fail with the buffer holding what was written before it.